When the board stops answering partway through an erase, the log ends with a single "擦除失败: 请检查单片机连接" line. No "错误: " line appears, no dialog pops up, and the console error is logged without the exception. Download and full read should behave the same way when the target goes silent mid-operation: one connection line naming the command, no raw error text and no message box. The app should then end idle. Today only the erase is held to this. The same loss of connection should read the same way to the user whichever command was running.

The existing test plugs a simulated STM32F103RC and injects a permanent no-ACK fault at 0x20000040, which is where the erase starts loading its algorithm into RAM. It then checks the user-visible outcome. The last log line is "擦除失败: 请检查单片机连接". No line starts with "错误: ". There are no messages. The console's ERROR entries are exactly that one line. The run ends idle. Nothing equivalent pins down download or full read. I need to check that their failure paths map a silent target to their own connection line ("下载操作失败: …" and "读取失败: …") instead of letting the underlying exception text through. Where they don't, those paths need the same treatment the erase already has.

Rather than copy the test three times, I'll turn it into a table of command, first silent address and expected final line, and loop over it under SCOPED_TRACE. Download and erase both go through the RAM algorithm, so 0x20000040 is the right trigger for them. ReadFull reads the flash directly, so its silence has to begin at a flash address, and I'll use 0x08000400. That way the read actually starts before the target drops out. Download needs a file and an address, so I'll write a 4096-byte random app.bin and set the program address to 0x08000000 once, before the loop.

The cases share one board, so each pass must start clean. I'll call ClearFaults before injecting the new silence, because the earlier fault is permanent (times = -1) and would otherwise still fire. I'll also clear the console capture so the ElementsAre check sees only this command's ERROR line. I'm dropping the "开始擦除芯片..." assertion, since each command has its own start line and the point here is the ending. Because the loop checks ExpectEndedIdle after every case, the next command can run only if the previous failure really released the busy state. That is a useful side check.

The test should pin down four things for each command: the final log line is exactly the command's connection line, no "错误: " line appears anywhere, Messages() stays empty, and the console records one ERROR line without the exception appended.